On Arabic or Persian keyboard layouts, typing a number into an integer combo box does not work, because those layouts type Arabic-Indic or Extended Arabic-Indic digits instead of ASCII ones. Users on those layouts should be able to type numbers that are accepted and stored as plain ASCII digits.

Right now IntComboBox::inputMethodEvent keeps only the committed characters in the range '0' to '9'. Anything else, including U+0660–U+0669 and U+06F0–U+06F9, falls out of digits, so the committed string no longer equals digits and the normal path is skipped. The TypedLengthEdit inside the box strips control characters from what the user types but leaves every other character as it is. So an Arabic or Persian user's digit either gets dropped at the input-method step or reaches the edit unchanged, and the box's integer handling probably never sees a number.

I'll make inputMethodEvent accept any character that KeyData::asciiDigit maps, and turn on the edit's ASCII-digit option so its user-input path rewrites those digits to ASCII before the control-character filter runs. I'll convert in the edit, not in the event handler, because typed keys, pastes and drops all go through that path. Programmatic setText stays as it is. The shared KeyData helper also serves the X11 key mapping. Tests should cover typing and committing each digit range and check the stored text is ASCII. They should also check that a mixed string such as a letter plus a digit still takes the non-digit path.